When a WMA file stores the same field in more than one place with different values, the interop check should flag it and offer a fix. Today this is not flagged or fixed for WMA, though it already is for WAV. Saving with that fix chosen should make every stored copy carry the value the user sees, so other players stop showing a stale value.

Today the interop findings pass false to CheckFieldCopies for WMA and true for WAV. So WMA duplicate fields are probably reported without a mend, or not reported at all; the exact meaning of that flag still needs a look. SaveWMATags only writes changed slots back to the attribute each was read from. Any other copies of that field, whether in another header object or in the content description, keep their old differing values. I want WMA to go through the same path as WAV. I'll add WMAUnifyCopiesW to the library wrapper. It takes a name and a text and writes that text to every place where the split attribute lives: the content description text, each copy among the attributes, and an attribute that sits in two objects collapsed into one.

In SaveWMATags, when Mends(InteropCode::DuplicateField) holds, I loop over Info.Interop.FieldCopies before the per-slot writes. Each field is unified to WMAGetUserItemW, the value read from the first name that has a text, which is the value shown. Doing this first means the per-slot loop can still write a field the user changed afterward. WMASplitAttributesW also has to report content description texts that disagree with their attribute copies, as its updated comment says. Tests should cover a title that differs between the content description and WM/Title, and an attribute present in two header objects. After a mended save, each should read back as a single value. When the fix is not chosen, the copies should stay untouched.